A bounded clip that sits on no face, as the import creates it, is counted today as an unsorted feature. That makes GetSweepPath give up. For a wall of several layers there is then no common sweep, so the layers go out as parts and lose their usage. Such clips should instead be written with the sweep as bounded half-spaces, the way the IFC2x3 export writes them.

SortFeatures puts features with a face id into m_faceFeatures and counts everything else that is not an opening in m_unsortedFeatures. Any unsorted feature makes GetSweepPath return nullptr. A bounded clip from the import has face id 0, so it always blocks the sweep. For a lone form that is acceptable, because its host body carries the clip in the B-rep. The layers of a multi-layer wall have no body of their own, though, only the shared sweep, so losing it sends them to parts. I would add a branch for hostdata::IsBoundedClip that puts the clip among the face features and counts it in a new m_clipsOnNoFace. GetSweepPath then refuses only when the form stands alone, meaning there is no m_parentList or it has one member or fewer. The existing checks on GetClipPlanes still apply after that.

IsBoundedClip becomes the shared type test, so ExportClipFeatures::CollectFromRecipe should use it too. The header comment on the wall classes needs to say that the Reference View sends clipped layered walls to parts. Tests should confirm that each half-space's axis follows the clip's own sweep direction and that its boundary area is correct, for a face over the top and for an upright end face.